The command-line parser for the instrument tool needs to refuse every malformed command line with a usage error that explains why, rather than running something or failing silently. That covers missing or unknown commands, out-of-range spaces, numbers, bytes and baud rates, badly written or unrepresentable floats, reversed address ranges, and options given to commands that do not take them. Scripts depend on getting that reason.

cli::ParseCommandLine returns a variant, and a refusal is a cli::UsageError carrying a message. The neighbouring CommandTable test already checks which commands accept which options. No single test yet walks the other kinds of bad input and checks that each one comes back as a UsageError with something to say. The float cases need the most care. "1,5" uses a comma as the decimal mark. "1e-50" parses as a double but would reach the instrument as 0. "-1e39" does not fit in a float at all. I need to check that the parser rejects both range cases and does not let them through rounded or as infinity. If it does not, the float conversion has to be tightened as well.

I prefer one table-driven test to one test per case. Each case asks the same question, and printing the arguments with PrintToString on failure shows which line slipped through. The test checks only that a message exists, not its wording, so the messages can still be reworded. Among the cases are option misuse such as --verify on write and --addresses on diff or read, a reversed range like "9-3", --count 0, an unsupported baud of 1200 and "all" on get, and commands given no arguments.